Chordal-deviation thinning runs fast on scanner profiles that lie in a coordinate plane, where each step is bounded from cross products of two coordinates. After a rigid stitch, though, the same profiles are rotated into a tilted plane. Every step then falls back to the full chord-line measure at about three times the cost. The tilted lines should get the same fast bound, and the points kept must stay exactly what the plain walk keeps. Thinning speed should not depend on how a scan was registered.

Today choosePlane looks for an axis whose coordinate is the same for every point and, if one is found, points _planeA and _planeB at the other two coordinate arrays. It then sets _planeAllowance from the deviation rounding and the box diagonal. measure calls planeBound whenever _planeA is set, and the four-lane sweep adds kUnderflowRoom to every bound. A rotated profile has no constant axis, so it always goes down the slow path. Nothing about such a line is non-planar, though: its points lie in some plane, just not an axis-aligned one.

My plan is to add chooseTiltedPlane. It finds the plane, and if every point is within kTiltedFlatness of the box's extent from it, it builds an orthonormal frame and stores each point's two coordinates in _as and _bs. _planeA and _planeB then point at those arrays, so the existing cross-product code and FourLaneThinning keep working on them. I rule out rotating the points back into a coordinate plane, because that changes nothing about the cost: the projection's rounding still has to be paid for. The fixed kUnderflowRoom becomes a per-line _planeRoom, and FourStepSweep gains a room field that carries it into the sweep. Squared chords in the plane differ from those in space, so I record a bound on that difference as _tiltedChordSlack. measure has to compare the span and the tolerance on the plane's chord plus that slack. Chords whose squared length is below kTiltedChordFloor times the room go to the chord line, because at that length the room would leave every point in doubt.

There are a few edge cases. The frame is used only while its Gram matrix stays within kTiltedSkewLimit of the identity. Lines that are only nearly planar are rejected. plane() returns null axes when _tilted is set, because countKeptOnShortSpans assumes coordinate-plane arrays and should not read the projected ones. A test should run turned lines, including the tilted turns 3 and 4, through the N-point search and compare them with the step-by-step reference.